In double pinyin, a pinyin word can be offered for fewer keys than two per character, for example 市场研究 by its initials "uiyj", or 实验室 as the word a shorter input begins. Picking such a word now throws away the input instead of learning it. The word should be learnt under the keys actually typed, as full pinyin already does. This should also hold when the word comes after a part picked earlier.

In commitSelection, the number of keys a candidate consumes, k, is 2 × its characters when it is not from a consuming source and we are not in full pinyin. Otherwise it is the length of its code. A user-dictionary pinyin word offered by its initials or as a prediction then needs more keys than the buffer holds. The check k > characterCount(inputBuffer_) then cleans the buffer and learns nothing.

I'll clamp k to the buffer length when four conditions hold: we are in double pinyin (!quanPin), shape codes are off (fourCode <= 0), and the candidate came only from the user dictionary. The last condition is the fourth, k exceeding the buffer. Clamping rather than dropping the check keeps shape codes and other sources as they are, and emoji or English still clean. The learning tests should cover three cases. "uiyj" picking 市场研究 learns it under "uiyj". 实验室 picked for "uiyj" learns it under "uiyj". After picking 你好 from "nihcuiyj", 实验室 is stored under "uiyj" and the whole phrase under "nihcuiyj".